When I add a batch of tags, the background worker looks up the window's current live-edit target every time it pauses polling, sends a tag, or resumes polling. If the window switches to a different server side while the batch is running, these steps can land on different targets. Polling could then be paused on one and resumed on another. The whole batch should stay with the server side that was current when it started. Separately, editing a tag hides a failed commit: the user should get a warning. Unused leftovers can go too.

Today runAddTags hands group, first and count to a QThread. threadAddTags calls addTags, and addTags calls liveEdits() three times: to check isUsable, to call stopExchange, and after the batch to call startExchange. attachTags calls liveEdits().addNode for every tag it attaches when the batch is live. Each call asks the window again which object is current. The window can hand that role over while the busy dialog runs. It probably does so through serverLiveEdits being replaced or reset when the server goes away, but I still need to check what liveEdits() actually returns. The result is that one batch could pause one target, send some tags to another, and resume a third. The worst case is a server whose polling is stopped and never started again.

The fix is to resolve the target once, on the GUI thread in runAddTags before the worker starts, and pass it down. I take its address and capture it in the lambda. threadAddTags then takes a LiveEdits& and forwards it to addTags, which uses it for isUsable, stopExchange and startExchange. The comment at the capture says the worker keeps the server side it started with.

attachTags currently takes a bool live and then calls liveEdits() itself. Rather than pass both a flag and a reference, I change it to take a LiveEdits* that is null when the batch is not live. The check stays a simple truth test, and the object it sends to is the same one addTags paused. The header declarations change to match, with a note that a null pointer means no server side.

There is a lifetime question. The captured pointer has to stay valid until the worker ends. runAddTags blocks in busy.exec() and deletes the worker afterwards, but the window could still release the old object while the batch runs. I need to look at where serverLiveEdits is reset and confirm nothing destroys it mid-batch. If something does, that is a separate fix. The related change in serverFinished, which defers dropClient while monitoringSwitching is set, follows the same idea for the monitoring worker: code running in the background should not lose the object it is using.

In tag_edit_action_triggered, the return value of Commit is currently ignored. I check it and, on failure, call prompt().warn with Texts::EditTagFailed under Texts::TitleAttention. rebuildGroupMap still runs either way. While I am here I remove the unused kIcons table, the listMonitoring member and its only assignments in startMonitoring, and the OPCUAWrapper forward declaration in the header. That declaration should only go if the header does not otherwise need it, so it should be checked against a build.

A test should start a live batch, switch the window's live-edit target partway through, and check three things. stopExchange and startExchange must both be called on the original target. Every addNode must go to it. The new target must receive nothing. The return codes stay as they are: 6 when stopExchange or an addNode fails, and 5 for an attach failure or an exception. A non-live batch should make no server calls at all. For the edit path, a failing Commit should produce exactly one warning.